Today, SELECT CURRENT_DATE answers under the heading SYSDATE, where Oracle labels the column CURRENT_DATE. SYSTIMESTAMP and CURRENT_TIMESTAMP are quietly answered as plain dates, losing fractional seconds and time zone. CURRENT_DATE should keep its own name. The timestamp forms, and LOCALTIMESTAMP, should be refused with a message naming the construct, instead of being answered wrongly.

In the parser, a bare unquoted identifier in the pseudo set becomes an Expr::Pseudo. Its text is collapsed to "SYSDATE" for everything except USER. That collapse is the cause of both problems: CURRENT_DATE loses its heading, and SYSTIMESTAMP and CURRENT_TIMESTAMP become dates. I keep SYSDATE, USER and CURRENT_DATE as pseudocolumns and pass the name through unchanged. CURRENT_DATE is the session's date, and here that is the database's date. I put the three timestamp names into their own set and refuse them with a message that says why: TIMESTAMP carries fractional seconds and a time zone. I could have mapped them to a SYSDATE-like value, but that would give a wrong answer.

Because the text is no longer always "SYSDATE", the type check elsewhere has to flip. USER becomes Text and every other pseudo becomes Date. Whatever emits SQL for Pseudo probably also needs to handle CURRENT_DATE; that still needs a look. A test should check that SELECT CURRENT_DATE, SYSDATE FROM DUAL yields exactly those two column names and one row. It should also check that SYSTIMESTAMP is refused with its name in the message.